When the file chosen for "Write Settings" is not a regular file, such as a named pipe, the program should not try to read it as a settings image. Today it can stall waiting on the pipe or treat it as a file of some size. It should refuse at once with a clear "Cannot read file … it is not a regular file" message and send nothing to the device.

File_Write_Settings asks for a file name, asks the user to confirm with a question that defaults to No, then validates the file. A file whose size is not layout::kImageSize is rejected with "Wrong size of file\n<n> Bytes", and nothing is queued, so passRequests() stays empty. The validation probably assumes a regular file, though I still need to confirm how. If it opens and reads a FIFO, the open blocks until some writer appears, which can hang the GUI thread. If it only looks at the reported size, it would give the misleading wrong-size message for something that is not a file at all. I want to check the file type first, after confirmation and before any size check or open, and report "Cannot read file\n<path>\nit is not a regular file".

A non-blocking open would also avoid the hang, but it still treats a pipe or device as data, so rejecting anything that is not a regular file is cleaner. Symlinks to regular files should probably still be accepted. The test should create a FIFO with mkfifo in the temp dir, run a third write that the user confirms, and check that it returns instead of blocking. It should check that the eighth prompt carries the exact new text and that no pass requests were made.